When a site changes its results markup, a saved search engine record stops producing results, and today the only fix is to rebuild it by hand. I want to repair an existing record from a fresh results page and a known query. The repair should find new start and end tokens. Where the page's links are relative, it should split the address so the url is the site origin and the rest goes into the prefix, while the request sent for any query stays exactly the same. If the page has no usable entries, the record should be left alone and a readable reason given.

FindMarkers can already learn start and end tokens from a page, given the query words and the request address. There is no way yet to feed it an existing record and get back a corrected one. A repaired record differs in two ways. First, the tokens are new. Second, when the site's links are relative (a start token ending in something like `href="/wik`), the url has to hold the origin so the parser can complete the links. For the Wikipedia case, the old record keeps the whole address in the prefix. The repair has to move the origin into url and leave the path and query part in prefix. The suffix and search type carry over untouched. What matters is that BuildRequestAddress produces the same string before and after, so the request itself does not change.

The learning code also needs some tightening. I'm lowering kMaxTokenBytes from 160 to 100. That should still cover a couple of tags of markup, and the expected Wikipedia token is well under it, though I should check other engine pages still learn. CommonBackwards compares keys byte by byte, and the keys of repeated entries share long runs of markup. So I'll compare eight bytes at a time with memcmp while they agree, then finish byte by byte. The `k + 8 <= limit` guard keeps reads within both keys, since limit is the shorter length.

The test loads Wikipedia.html from SORVANE_ENGINE_PAGES_DIR with ReadWholeFile and starts from a deliberately broken record. It should pin down the exact new start and end tokens, the origin url, the shortened prefix, the unchanged suffix, and equal request addresses. It should also cover a page with no entries, such as an access-denied stub. That case must return nothing and fill in the failure message.